The catalog cache and the bundles cache each work out the "zyq-plugin-updater" folder under roaming app data and create it with their own copy of the same code. A further cache file would mean a third copy. The folder should be resolved and created in one place, so every cache file lands in the same directory and fails the same way when it cannot be made.

Right now catalog_cache_path gets platform::roaming_app_data_dir, appends "zyq-plugin-updater", calls create_directories with an error_code, and returns nullopt on failure, then "catalog.json". bundles_cache_path, after checking the ZYQ_BUNDLES_CACHE environment override, repeats that same sequence for "bundles.json". I want to lift the folder logic into a function in the catalog module that takes the file name as a string_view and returns the path or nullopt. catalog_cache_path then becomes a thin wrapper over it. I would rather keep catalog_cache_path than rename it, because load_catalog_cache and probably other callers use it.

The header needs <string_view> and a comment that describes the NAME form. bundle_cache then drops its known_folders and system_error includes and calls catalog::program_data_file, while its environment override stays first. The behavior should not change. A test should check that both paths share the same parent folder, that the folder gets created, and that a missing roaming directory still gives nullopt.